The killed-compile test for ravelbox-cli fails when SIGKILL lands in the instant between a finished file getting its name and that file being put in place. A finished file is left beside the output under its hidden landing name. The next compile removes it, so this is acceptable. The test should accept this one leftover only when it is whole and new, and should still reject anything else.

Right now the test kills the compile at many points. Afterwards it snapshots disk/out and asserts there are exactly two entries, the resource and the script. Each of those must be byte-equal to either its old or its fresh content. A kill just after a finished file is written under its hidden name, but before it is moved into place, leaves a third entry, "." + name + ".ravelbox". The size check then fails even though nothing is broken, because the next compile removes that file. I don't want to drop or loosen the count check. Instead, for each name in fresh, I look up its landing name in the snapshot. If it is present, it must equal the fresh bytes exactly: a torn or stale landing file would mean the write finished badly. I then erase it before the existing checks run, which is why after can no longer be const.

The edge cases follow from that. A landing file for a name not in fresh still counts as an extra entry and fails. A landing file with the wrong content fails on its own, and the message names the file and the kill. The header comment needs to describe this single allowed leftover. It would be worth checking, probably elsewhere, that the next compile really does clear these files.